The test echo responder gives every address one fixed behaviour: it always answers after a set delay, or it never answers. The monitor now keeps a per-row history of probe outcomes, including lost probes, so it needs a host that answers most of the time but loses some replies. I want an address range, 127.3.N.D, that answers after D ms but drops every Nth request for that address. N of 0 should drop nothing and N of 1 should drop everything. Other addresses keep their current behaviour.

`ReplyDelayMs` is a pure function of the destination address, and `Responder::Answer` calls it for every request. A stateless mapping can express "always after D ms" or "never", but it cannot express "every Nth time". Intermittent loss needs memory. I'll add a `ReplyPlan` object that keeps a request counter per address and hold it as a `plan_` member of `Responder`. `Answer` will ask `plan_.Next(request.destination)` in place of `ReplyDelayMs`. The plan can probably defer to the existing mapping for the 127.1 and 127.2 ranges, so the existing table test keeps describing them.

The count must be per address, not global. Several rows are probed at once, and a shared counter would let one host's traffic shift another host's pattern. N comes from the third octet, so two edge cases need care. N of 0 must not be used as a divisor and simply drops nothing. N of 1 drops every request.

The test should interleave two dropping addresses with a fixed and a silent one. For N of 4 it should check that the fourth and eighth requests are lost and the rest return 30. For N of 2 it should check that every second request is lost. The fixed address should always return 80, the silent one should stay silent, and the N of 0 and N of 1 cases should be pinned down too.